Several test sources, among them the one with the Xvfb-backed virtual display and the CliPage tests, do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap by hand, long initializer tables are packed tightly, and trailing comments are spaced unevenly. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder to read. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

Right now the `VirtualDisplay` constructor passes the Xvfb argument list aligned under the opening brace, packed several strings per line. The skip message in `MemberPageAfterTheLoginAndClosedByTheUserWritesSuccess` sits on a single line that clearly overruns the column limit. The `NoPage` cases in `OutcomesThatShowNoPage` pack several fields onto each line. The same kind of drift shows up in the other test files: hand-wrapped `QTest::newRow` chains, a `RunProcess` call, a `QTimer::singleShot` call, and trailing comments with a single space before the `//`. Nothing here is a logic problem. The text simply isn't what the formatter produces, so every touch of these files would drag unrelated reformatting along with it.

I'll take exactly the formatter's output instead of tidying by hand. Some of its choices look worse to me: the `NoPage` initializers now take one field per line, and some `newRow` chains break between adjacent string literals. I could fence those tables off with formatter-off markers to keep them compact. But that leaves regions nobody checks, and it invites the same drift again. A layout that can be reproduced mechanically is worth more than a prettier one done by hand. So I accept the taller tables.

The edge cases are all about keeping meaning intact. The split `GTEST_SKIP` stream has to produce the same message, since `<<` just continues across the line break. The Xvfb arguments must stay in the same order with the same values. Each `NoPage` row keeps its seven fields in place, including the empty strings and the empty environment list. The `newRow` chains must keep every value in its original column order. I'll check this by rebuilding and running the same gtest and QtTest suites, which should behave as before. A second pass of the formatter over these files should leave them unchanged.